Cells that use species labels such as "Fe:1", or that give individual ions their own spin, are not handled well today. The total spin counts only each element's table spin, as a whole number, and ignores spins written in the input. The cells we generate for a task list one mass, pseudopotential and LCAO row per element, so labelled species get no rows of their own. I want labelled species carried through to those blocks and input spins respected, fractional ones included. I also want a way to tell whether a SPECIES_POT entry names a built-in library, an on-the-fly definition, or a real file.

Right now `CellDocument::total_spin` adds up `periodic_table::get_by_symbol(p.element).spin` into a `std::uint32_t`. It only knows table spins, cannot hold a fractional or negative value, and calls `get_by_symbol` with no guard. The exporter has its own guard against symbols outside the table, which only happen when a bad number is cast to `ElementSymbol`. The three `from_elements` builders make one two-field row per element. The task builder feeds them `get_elements()`, so a labelled species never gets a row.

`IonicPosition` is gaining an optional `spin` and a `label`, and the mass, pot and LCAO row structs each gain a `label`. I am adding `written_spin` as the one place that decides an ion's spin. It returns the input spin when there is one, otherwise the table spin, and 0.0 for an element outside the table. That lookup goes through a small `table_entry` helper that checks the atomic number against `ELEMENT_COUNT`. `total_spin` then becomes a `double` sum over `written_spin`. The exporter can use the same function, so the SPIN= output and the total always agree. Every caller of `total_spin` that expects an unsigned integer needs a look and an update.

For the species list, I am adding `get_species`. It follows the order of `get_elements()`, emits a bare row for each element, and then one row for each distinct label of that element, in order of first appearance. I collect the labels in an array indexed by atomic number, sized `ELEMENT_COUNT + 1`, and skip any z that does not fit. To drop duplicates I use a set of (z, label) pairs rather than scanning each element's vector. A linear scan would go quadratic on a cell with many distinct labels, while the set keeps it n log n. The labels are held as `string_view`s into the positions' own strings, which is fine because they live for the whole call. I still need to check that `get_elements` can never return an element outside the table. If it can, `labels[atomic_number(element)]` would index past the array.

New `from_species` builders mirror the element ones and copy the label into each row, taking the element's table mass, file and LCAO count. The existing `from_elements` and `from_elememts` stay as they are. They only need an explicit `{}` for the new label field, so that the aggregate initialisation stays explicit. The task builder switches to `get_species` and the `from_species` builders.

`SpeciesPot::element` becomes optional, because a line holding only a library name stands for every species. That means the reader and writer need to tell libraries apart from files. `names_potential_library` does an ASCII case-insensitive match against the thirteen names NCP, QC5, HARD, C7, C8, C9, C17, C18, C19, NCP9, NCP17, NCP18 and NCP19. I am writing my own small comparison so the result does not depend on the locale. `names_potential_file` treats any entry containing "|" or "(" as a definition generated on the fly, and anything else that is not a library as a file.

Tests should pin down several things. `get_species` should return Fe, Fe:1, Fe:2 in first-appearance order even when labels repeat and are interleaved with other elements. A labelled ion whose element is outside the table should be ignored. `total_spin` should honour explicit spins, including fractional and negative ones, fall back to table spins, and give 0 for out-of-table values. The library matching should accept "ncp19" and "Hard", reject "NCP1" and "C7.usp", and report entries with "|" or "(" as not naming a file. Finally, the rows built by `from_species` should carry their labels.